The session log grid and the other session classes reach the rest of the program through a small adapter interface that the sessions view implements. Every method of that adapter just forwards to the real host: content, options, translation, message boxes, the current time, date format, usage counting and a program-state check. The session view carries that plumbing for every caller. The session classes should get program-wide services and the sessions host directly, so the view stops being a pass-through. Translation, usage counts, removal tracking and the debug scroll readout in the log grid must keep working as before.

Right now TSessionLogGrid takes an ISessionHost&, and TSessionsView passes itself in for both the host and the screens. The view's ISessionHost methods are thin wrappers. Content() and Options() return the host's objects. Xlate and ShowMessageBox forward. Now() calls ::Now(). DateTimeFormat() is built from the host's options. CountUsage(what) calls the host's CountUse(what, nullptr). There is also an InState check. Besides the date format, the grid uses its host for four things: the removals subscription that keeps fForgetGoing current, translating the header templates and column hints, counting usage when notes are included or titles and notes are edited, and deciding whether the debug scroll readout in fScrollData is shown.

That adapter adds nothing and blurs ownership. Translation, usage counting, content and the debug level belong to the program as a whole, not to the sessions feature. So the grid, the recorder and the UI class should be handed IProgramServices& and ISessionsHost& separately. Then TSessionsView can drop its ISessionHost implementation and with it the TRegConfig and TXlate lookups it keeps only to serve that role. I could instead keep ISessionHost and just slim it down, but that still leaves the view standing in the middle for no reason. It also spreads the same split across the recorder, SessionUi and EditSessionTitle, so splitting the dependencies is the cleaner way.

In the grid, the constructor gains the program parameter ahead of the host. fForgetGoing subscribes to program.Content().Removals(). It takes the constructor parameter, not the member, so the order in which members are initialised doesn't matter for it, though I'll declare fProgram next to fHost in the header. Xlate calls for the header templates and the hints move to fProgram. Usage counting becomes fProgram.CountUse(..., nullptr), keeping the same strings and the same nullptr second argument the adapter used to pass. fHost.DateTimeFormat() stays on the sessions host, since the recorder also reads it from there. SessionRowCells now needs both objects, so its signature changes too.

The one place the meaning could shift is the debug readout. It used to check InState(TProgramState::Debugging) and will now check fProgram.DebugLevel() >= 1. I believe a nonzero debug level is what that state meant, but I need to confirm in the program-services implementation that the two can't differ, for example when debugging is switched on without a level. Otherwise the scroll label would quietly stop or start showing. Beyond that, the grid's behaviour should be the same.

Other code has to move with it. TSessionsView's constructor takes the program services and builds the grid and recorder from fProgram and fHost. The forwarding methods go, and its header drops the interface. TSessionRecorder switches Log() and the removals tracking to program.Content() and checks fHost.AutoPlaying() rather than a state query. TSessionUi takes fProgram and fHost from the view and uses them for the translator, options and content. The ::EditSessionTitle free function gets both parameters. Whatever constructs TSessionsView on the main form has to pass the program services. I'll also search for any remaining uses of ISessionHost and remove the interface if nothing needs it.

For tests, I want a grid built with fake program services and a fake host. It should pin down that the header templates and column hints go through the program's Xlate. It should check that clicking the include box and double-clicking a start marker or a note record exactly "Session Report: include notes", "Session Log: Edit Title" and "Session Log: Edit notes", each with a null second argument. Removing an element from the program's content should make the grid forget it. The scroll data label should appear only when the debug level is at least 1.